A domain whose length `stop - start` is infinite or overflows is refused by the argument check, but the core domain test that the knot test and every domain-making operation use still accepts it. A trajectory can then be made that nothing can evaluate. The core test should refuse such domains too, and the Python check should keep its two messages.

Today `require_domain` first asks `curvecore::domain_valid`, which is just `below(start, stop)`. If that fails it raises "'stop' must be greater than 'start'". Only then does it compute `stop - start` and raise the finite-length ValueError when the length is not finite. That finiteness rule lives only in this binding function. The knot test and other operations that move a domain call `domain_valid` and never see it. I am widening `domain_valid` to also require `b - a <= DBL_MAX`. That comparison is false for an infinite or NaN length, so the rule sits in one place.

With that, `require_domain` returns early when the domain is valid. Otherwise it separates the two failures: if `below(start, stop)` fails, including a NaN end, it gives the "greater than" message, and anything else is the finite-length error. I am also updating the header comment to describe this order. Tests should pin down both messages: NaN and near-equal ends give the first, and `start=-DBL_MAX, stop=DBL_MAX` gives the second. They should also check that the knot test now refuses an overflowing domain.